Saving a large analysis file takes longer and uses more memory than it should. The whole serialised document is held as one contiguous string, hashed, and written out. Every file entry also builds a temporary joined wide path and re-converts it to UTF-8. Analyses with hundreds of thousands of entries make this noticeable. I want the save path to avoid the whole-file copy and the per-entry churn. The files it produces must stay byte-for-byte identical to today's, including the Checksum value, the text of every file entry, and the replace-on-success behaviour.

Today `WriteToFile` builds the document, runs `Serialize` into one `std::string`, and hashes that string with `Sha1`. It then splices the hex digest into the root start tag's Checksum value and hands the whole string to `SaveFileReplacing`. So the entire file exists in memory as one buffer. Per file entry, `WriteFilesSection` calls `SetText(node, file->Path() + file->FileName())`, which allocates a joined wide string and converts it. `Utf8View` also does a `resize` to the text length on every call and then shrinks the buffer again when it meets a non-ASCII character.

For the document, I want to hash the serialiser's output as it arrives, while it is still warm in cache. The writer can call `Update` on an incremental SHA-1 and keep each piece as its own string. That needs a `Sha1Digest` with `Update` and `Final`, and I still need to check it produces the same digest as `Sha1`. The root start tag sits right after the declaration, so I expect it to lie in the first piece. The checksum then gets replaced there. If `FindRootChecksumValue` fails on that piece, or no piece exists, I keep the existing fallback: rebuild with the checksum, which I now hold as UTF-8 and convert back with `Utf8ToWide`, and save the result of `Serialize`. I factor the save call into `SaveInto` so both routes serialise identically. File writing becomes a template over a vector of pieces, exposed as two `SavePiecesReplacing` overloads in the header. `SaveFileReplacing` wraps its bytes in a one-element `string_view` vector, so its error handling and temp-file cleanup stay as they are.

For the entries, I convert folder and name separately into a thread-local join buffer. Two conditions keep the output identical. First, the path must end in a backslash. Where `wchar_t` is 16 bits, a surrogate pair could otherwise straddle the join, and converting the halves apart would break it. Second, the path must contain no NUL. `Utf8View` stops at a NUL, so the joined string would end inside the path, while separate conversion would append the name after it. Any other path keeps the old `SetText` call. The name itself may still contain a NUL. Taking `std::min(size, find('\0'))` handles that, because `find` returns npos when there is none. The buffer must be `assign`ed from the first view before `Utf8View` is called again, since each call overwrites its thread-local storage.

In `Utf8View` I split the storage into an ASCII buffer that only grows and a separate `mixed` buffer. The returned view uses `count` or `i`, not the buffer size, so leftover bytes from a longer earlier call do no harm. A NUL reached in the ASCII scan now returns early without touching `mixed`.

The tests must pin down byte equality between old and new output. The cases to cover are ASCII paths, non-ASCII and supplementary-plane characters in folder or name, a path without a trailing backslash, a path containing a NUL, and a name containing a NUL. The stored Checksum must equal the hash the fallback route would produce. Repeated `Utf8View` calls with a shorter string after a longer one must return the correct text. A failed save must still leave no temporary file and the earlier file unchanged.